Some failures come out without naming what failed. When an input's frame rate is so large that the 4/5 rate of decimated output no longer fits a Y4M header, the message gives the rate but not the file it came from. When standard output is a pipe whose reader has already gone, the wanted report is exactly "varnelo: standard output: write error (Broken pipe)" with exit status 1. Both messages should say what they refer to, so a user running the tool in scripts or pipelines can tell which input or output is at fault.

Today `scale_frame_rate` multiplies the header's rate by num/den, reduces the fraction, and throws a bare `MediaError` when either part goes past INT32_MAX. The message reads "frame rate N:D times 4/5 does not fit a Y4M header" with no file in it. `decimate` calls it on `session.header()`, so the rate always belongs to the session's input. The user sees the complaint but has to guess which clip caused it.

The header function cannot know the name, so I give it one more parameter, `name`, and build the error with `media_error(name, ...)`. That keeps the same prefix the other per-file errors use, and the command prints "varnelo: <path>: frame rate ...". `decimate` passes `session.input_name()`. I could instead catch the error in `decimate` and wrap it again with the name. That puts a second error path in the caller for one case, and any later caller of `scale_frame_rate` would have to remember to do the same. Making the name part of the signature means no caller can forget it. The header comment changes to say the thrown error names `name`, the file whose rate it is.

Edge cases stay as they are. A header without F, a 0 numerator, or a non-positive num or den returns early, so nothing throws and the name goes unused. The Y4M header unit tests only need the extra argument ("test.y4m"). They already expect a throw for F2147483647:1. A command test should pin the full message for that same rate on a tiny mono clip. It should expect exit status 1 and leave behind only the input, which shows the output file is neither created nor left half-written.

For standard output, the fault tests live in a fixture called `CommandSignals`. It already holds more than signal cases: the /dev/full test is about outputs that fail, not about signals. I rename the fixture to `CommandFaults` so a closed-output case fits there too. The new test makes a pipe, closes the read end at once, and hands the write end to a background `decimate ... -o - --quiet` as its stdout. It then closes its own copy of the write end, so only the run holds it.

The test pins status 1 and the exact text "varnelo: standard output: write error (Broken pipe)\n". I still need to check how the write path handles a broken pipe today. If SIGPIPE is not ignored or handled, the process may end on the signal rather than exit with 1. If the error is reported, it may use "-" rather than "standard output". Whatever it does now, I make sure this exact status and message come out.

Other callers of `scale_frame_rate` anywhere in the project need the new argument, so I search for them before building. I keep the wording of the rate message the same apart from the file prefix. Anything that matches on it should then only need the new prefix.